The lamp editing helpers leave the layout's "modified" state and its undo history out of step. Adding lamps marks the layout changed even when no lamp fits, so undoing back to the saved layout cannot clear it. When memory runs out partway through adding lamps, ending a drawn stroke or inserting a point, lamps can end up in a port with no undo step, or only half listed as used. I want each such edit to either fully happen and be recorded, or leave the layout as it was. The modified state should then follow from the history.

Today every lamp-adding path sets `layout.m_modified = 1` by hand. `AppendAndRecord` does it even when `k` is zero and nothing went in. `InsertPointAt` does it even when `InsertPoints` returned nothing. The layout data is moving to a model where being modified is derived rather than stored: the current step's state number is compared with the saved one, and two extra conditions count as a change, a change held outside the history and an open stroke (`m_strokeStart >= 0`). `RecordStep` and `ApplyAsStep` no longer touch the flag. So these helpers must stop writing `m_modified`. The one case the history cannot see, lamps placed with `record` false, has to be reported through `SetModified(true)`. That probably feeds the "changed outside history" condition, but I still need to check.

The second problem is ordering under memory exhaustion. `AppendAndRecord` already builds the `CAddCommand` and reserves history room before inserting. But `MarkPortUsed` runs after `InsertPoints`, so a failure there leaves lamps in a port not listed as used. I move `MarkPortUsed` ahead of the insertion, next to `MakeRoom`, and put `CheckEditMemory()` first, the same guard `MovePoint` now uses. After that, the only steps left once lamps go in are ones that should not allocate. I also return early when `k <= 0`, so an add that adds nothing leaves the layout untouched.

The stroke functions follow the same rule. `BeginPointStroke` gets room and the used-list entry before its first lamp, and sets `m_strokeStart` only after that. A failure therefore opens no stroke. `ContinuePointStroke` makes room for each new lamp before inserting it. Neither marks the layout modified, because the open stroke already counts.

`EndPointStroke` is the delicate one. It currently clears `m_strokeStart` first and then does `new CAddCommand` plus `RecordStep`. If that throws, the stroke is closed but its lamps are held by no step. Now, while the stroke is still open, I build the command from the points since `start`, reserve the step, and only then clear `m_strokeStart` and record. If memory runs out, the stroke stays open. The caller then needs a way to remove its lamps, so I add a take-back function. It clears `m_strokeStart` and uses `DropLast` to drop everything from `start` on. It does nothing if no stroke is open, and only clears `m_strokeStart` if the port is invalid or has no lamps past `start`. The view's mouse handling should call it where an end fails. That wiring still needs a look on the caller side.

`InsertPointAt` gets the same treatment. It refuses a full port up front with `IsFull`, calls `CheckEditMemory`, builds the command with the resolved index `at`, reserves the step and makes room before inserting. If `InsertPoints` still returns zero, the unique_ptr simply discards the unused command.

Tests should cover several cases:
- Appending to a port with no free room returns 0 and leaves the layout unmodified.
- Appending with `record` off marks it modified with no undo step.
- Recording and then undoing back to the saved state reads as unmodified.
- A stroke counts as modified while open; ending it yields one undoable step with all its lamps.
- A simulated allocation failure at the end of a stroke leaves the stroke open, and taking it back restores the port's previous count.
- `InsertPointAt` on a full port returns 0 and records no step.
- Under injected failure, no port holds lamps that are missing from its used list.